Several dialog sources each define their own private one-line helper that wraps QString::fromUtf8. In the medication-registration dialog it is called m8, and sibling files have c8, t8 and s. All of them do the same thing under different opaque names. Readers have to look up each helper to know it is just a UTF-8 conversion. Fixed accented Portuguese texts, such as window titles and messages, also go through a runtime conversion they don't need. I want these helpers gone. Fixed strings should be built at compile time, and only text passed in at runtime as a char pointer should still be converted explicitly. The dialogs must look the same.

In this dialog an anonymous-namespace helper, m8, takes a const char* and returns QString::fromUtf8 of it. Every visible string goes through it. That includes the window title "Cadastro dos Medicamentos do Receituário", the labels built inside the field lambdas, the button captions in the botao lambda, and the two message texts in btexcluirClick. Sibling dialogs carry the same helper under other names (c8, t8, and a shared s), so four names mean one thing.

The strings fall into two kinds, and each needs its own replacement. Literal texts known at compile time can become QStringLiteral. That gives a QString built at compile time, with no runtime UTF-8 decode, and it stays correct for accented characters as long as the source is compiled as UTF-8, which the current fromUtf8 use already assumes. The other kind arrives through the lambdas' legenda parameter as a const char*. QStringLiteral needs a literal, so there I write QString::fromUtf8(legenda) directly. A single project-wide helper would be another option, but it would just add one more name to look up, and the explicit Qt call says what happens.

Edge cases are the accented literals: "Receituário", "não", "Exclusão", and in the siblings "Emissão", "Medicação" and "pré-definida". QStringLiteral keeps them as UTF-8 source decoded at compile time, so the text should come out identical. The object names still use QString::fromLatin1(nome), and I leave those alone because they are ASCII identifiers.

The sibling forms change the same way: the receipt-template dialog drops c8, the receipt-emission dialog drops t8, and the prenatal tab stops calling s in avisa and novobotao and in its literals. Whether s has other callers still needs a look before it could be removed. A test should check that the window titles, labels, button captions, tooltips and accessible names still read exactly the same, accented characters included. That matters most for the excluir confirmation and "Registro não cadastrado !" messages.